Only the settings-dialog test fixture can answer the new-password dialog, by typing an entry twice and pressing OK, or pressing Cancel. Tests in other fixtures that run into the same dialog cannot reuse this and would have to copy it. Any test should be able to script that dialog the same way.

Today SettingsTest::AnswerNewPassword schedules its answer through the fixture's static WhenModal. It is bound to the fixture's newPassword dialog and always appends the caption and InfoLabel text to newPasswordTexts. Nothing in it needs the fixture except those two members. So I am making it a free function that takes the TPasswordUpdate dialog, the entry, the ok flag and an optional QStringList pointer for the texts. When the pointer is null, nothing is recorded. The lambda captures entry by value, so the string outlives the call.

WhenModal has to become shared as well. It probably belongs with the other test helpers, since the free function calls it. The fixture's member stays a thin wrapper that passes its own dialog and &newPasswordTexts. Because the member hides the free function's name, it must call ::AnswerNewPassword explicitly, or the call finds only the member, which takes two arguments, and does not compile. The existing settings tests should still pass unchanged, including the recorded caption and prompt.